The radio search test only slips in a stray reply addressed to us during the first waiting second. A reply can just as well come in any second that sends no probe, such as the other waiting steps or the addresses the search skips. The test should show that such a reply is never listed as a found radio.

Right now runSearch feeds the stray frame to kUs only when step equals 1, before any probe goes out. That leaves the later silent seconds untested. If the window pairs an incoming reply with whatever address its counter shows, a reply in a skipped second could probably be reported as a radio at that address, and the current test would not notice. I don't want to list the skipped steps by number, because that would copy the search's own schedule into the test. So I will key the feed on what the step actually did. If nothing was queued and the search is still running, the stray reply goes in. The check that the search is still running matters: after the search ends, every step is also silent, and feeding there would test something else.

The expected outcome stays as it is. The first probe is at step 3, the end is at step 259, the last progress line is "Looking for radio 255", and only radios 4, 92 and 255 are listed. I will reword the helper comment and the assertion comment so they say "any second without a probe" rather than "before the first probe".